Reading signed 32-bit integers from text goes one digit at a time, and integer fields are common enough that this shows up in bulk reads. I want integer scanning to go faster. Results must not change: the same values, the same out-of-range and syntax statuses, and the same stop positions. That includes long runs of leading zeros, values just past the 32-bit limits and far past them, and a sign followed by a non-digit. I also want a way to benchmark reading ten-digit signed integers alongside the existing number modes.

Today `scan_integer` reads an optional sign, then loops over digits. It multiplies the magnitude by ten only while it is below `kBeyondRange` (2^32), so very long inputs stay above the limit and are reported out of range. That means a compare and a branch for every digit. I plan to take the first eight bytes as one word when at least eight remain. I count how many leading bytes are digits and convert that many at once. If all eight are digits, I fall back to the digit loop for the rest. Inputs shorter than eight bytes go straight to the loop.

Converting a whole word leaves no place for the per-digit cap, so the magnitude can grow past 2^64 and wrap on long inputs. I will decide overflow by counting instead. More than 10 digits, which is how many 2^31 has, is out of range unless the extra digits are leading zeros. So when the span is longer than 10, I skip the zeros and count what is left. With at most 10 significant digits the magnitude is exact, and the existing comparison against `limit` handles the boundaries.

Tests should pin down several cases. Eight-digit and nine-digit values must convert exactly. The scan must stop inside the first word (as in "1234567,8"), and stop just after a full word. "-x2345678" must be a syntax error at position 0. On the range side I want zero-padded INT32_MIN, 2^32, and 2^64+1, which would wrap without the digit count. A zero-padded value above the limit must also be rejected. The benchmark gets a read-integers mode over random values.